Every typed line in decimal mode pays noticeable overhead for the guard-digit machinery, even the most common lines that compute exactly, such as sums and products. Each line allocates a fresh "print …;" source string, goes through type-erased callbacks, copies the machine's printed text, and rebuilds that text to strip guard zeros even when there are none to strip. What is wanted is a cheap path for these everyday lines. What users see must not change: same answers, same rounding, same handling of lines that set the precision, and the precision always put back afterwards.

Today answerWithGuardDigits takes a std::function road. A RunScope object raises the precision, opens the ledger and puts things back in its destructor. On a run with no roundings the answer is always passed through withoutGuardZeros, which builds a new string every time. runTypedPrint wraps its work in a second std::function and, on every run, copies vm_printed_text() into the answer if the machine holds the value whole. runPrintStatement and runCallStatement each build a new "print " + text + ";" string. For a line like 2+3 that is several allocations and two indirect calls that buy nothing.

I want to turn the loop inside out. A GuardedRuns object with an inline open() and close() lets the caller drive the runs, and the lambda can be a template argument instead of a std::function. The road hands back a pointer to the machine's text rather than a copy, and nullptr means it failed. The outcome becomes a GuardedAnswer. Its kind is Failed, AsComputed (show the machine's text as it is) or Shown (show our rewritten string). The exact case can then say AsComputed and never touch the text. Only the uncommon work goes out of line into closeOtherwise: roundings, fallbacks, a changed setting. withoutGuardZeros now returns a bool. It returns false at once if the text has no '.'. It also returns false if no number has more decimals than the precision ending in '0'. It rewrites into the caller's buffer only when there really are guard zeros. The precision-0 case, where the point goes too, still has to hold.

Keeping RunScope as an RAII helper inside the function would be simpler, but it still forces the road through std::function and the answer through a string copy, so the class holds the state instead. The destructor calls restore() so a stop request that throws mid-run still puts the precision back and closes the ledger. A line that set the precision or mode still keeps its setting: changed is read before restore(). The plain case covers a precision with no decimals, the cap, and a nested line while the ledger is open. There open() only counts the run and close() reports AsComputed.

Some edge cases need care. The old loop capped work with min(decimals + guard, kMaxPrecision). Now I clamp guard itself to kMaxPrecision - decimals, both at construction and when it grows, so work = decimals + guard never passes the cap. A later run that fails must still show the earlier fallback. The fallback is written straight into result.shown, so closeOtherwise(nullptr) reports Shown when haveFallback is set and Failed otherwise. Runs stop at kMaxRuns or once work reaches the cap. The "held only in part" check that set ownText moves into writeTypedPrint for the Shown case. guardDigitsApply moves next to the guard code, since it belongs there.

Other changes follow. runTypedPrint now takes the text and an optional call name and picks the statement itself, so its callers need updating. Its TypedPrint carries a GuardedAnswer in place of shown and ownText. The source string for print statements goes into one static buffer that is reused. That is fine as long as the machine copies what it keeps, which I should confirm in runScriptSource and runTypedCall.

Tests should pin the visible behaviour. Take an exact line at precision 8: an integer result shows as the machine wrote it, and the square root of 4 shows as 2.00000000. A line with roundings shows correctly rounded decimals. A line that sets the precision keeps it and shows its answer as computed. A stop during a run leaves the precision restored. A retry whose later run fails still shows the earlier answer. A value past the machine's limit is still written in part. Fraction mode bypasses all of this.